The document writer's object table, page list, page-tree leaves and deferred page objects sit loose among dozens of unrelated fields in GenHandle. This makes that state hard to find, reason about and reset as a unit. Gather it into one grouped member, with unchanged behaviour everywhere.

Right now GenHandle carries obj_offsets, obj_gens, obj_last, page_objnums, page_count, tree_leaves, leaf_index, leaf_fill and deferred_pages as plain fields. They are scattered between the catalog settings and the page state, and nothing ties them together. I'm moving them into a WriterTables struct held as h->tables. Its constructor takes the GenHandle, probably because the GenVec members need the handle. It is declared after the error fields, so those are set up first. I'm not introducing accessor functions. A plain member keeps every call site a mechanical rename and keeps the indexing semantics intact: obj_offsets is indexed by object number, and page_objnums runs 1..page_count with -1 meaning not assigned.

Every reader has to follow the move. That includes the xref subsection and trailer /Size, the open-action and /Count editing, the append subtree, page taking, parent refs and leaf grouping. Tests that poke the fields directly need the same rename. The font refusal test should still show that a refused font_findfont takes no object number, which now means tables.obj_last stays unchanged.